The simulator exchanges bytes with the program under test through a pseudo-terminal, so everything moves instantly. A whole command lands in one read, and a whole answer leaves in one write, however slow the module's configured line is. The time the simulator waits for a quiet line therefore starts too early, and answers show none of the pacing a real serial line imposes. That makes timing behaviour in the driver untestable. I want an opt-in `--wire` mode in which commands count as arriving, and answers leave, at the byte rate of the module's line setting. Without the option, behaviour stays as it is today.

Today `ReadFromLine` stamps `lastByte_` with the moment the read returned. The quiet-gap check then measures `QuietGap` from that stamp. `WriteDue` moves every due entry of `outgoing_` straight into `unsent_` and writes it. `PollTimeoutMs` picks the nearer of the quiet-gap deadline and the first outgoing deadline, rounds it up to whole milliseconds, clamps it to 0..60000, and returns -1 when nothing is pending, so `poll` can block forever. On a pty this means an eight-byte command read at once ends "arriving" at the instant of the read. Its quiet gap is also counted from then, not from when the last character would have finished on a wire.

For input, I model arrival rather than delay it. When wire mode is on, the last byte of a read lands `got` character times after the later of now and the previous `lastByte_`. Taking the later of the two chains reads that come back-to-back, and still restarts from now after the line has been idle. For output, holding the whole answer until its due time and writing it at once would not pace anything. Sleeping between bytes would block the loop and ignore `stopFd`. So I hand each due answer to a pacer along with its due time and the character time, and on every pass I move whatever the pacer says has gone out into `unsent_`. The character time probably comes from `CharacterTime(model_.Line())`, which I should check for the right format and baud handling.

The pacer's next release has to be one of the deadlines the timeout considers. I fold the three deadlines through one small helper so that an empty optional is simply ignored. At faster rates a character takes probably well under a millisecond, so rounding up to milliseconds would stretch every byte. That is why the timeout becomes a `Clock::duration`, and the wait uses `ppoll` with a `timespec` built from nanoseconds, or a null pointer when there is no deadline. The 60-second cap and the clamp at zero stay. The hang-up retry still waits `HangUpRetryMs`, now expressed as a duration.

On a hang-up, what the closed port did not take is lost, so I clear the pacer as well as `unsent_`. Otherwise paced bytes would trickle into whoever opens the slave next. With wire mode off, both paths keep their old behaviour: `lastByte_ = now`, and a direct append to `unsent_`. Elsewhere, `SimOptions` needs a `wire` flag, the parser needs the `--wire` option, and the `SimServer` constructor needs the extra argument that `main` passes. The pacer type itself, with `Queue`, `TakeSent`, `NextDue` and `Clear`, is new.

Tests should pin down several things. The pacer releases bytes one character time apart, starting from the due time. It queues a second answer behind the first rather than overlapping it. It reports no deadline when it is empty. A multi-byte read pushes `lastByte_` forward by the byte count times the character time, so the frame is not handled until the quiet gap after that. `PollTimeout` returns sub-millisecond waits unrounded, returns empty with nothing pending, and clamps to 60 seconds. A hang-up drops everything still in the pacer.